When a print job to a PDF file is cancelled, for example with Cancel in the abort box, the file keeps whatever was already drawn on the page under way. That can be a half-drawn sheet, with pictures at positions whose tickets never printed. If the abort comes right at a page break, the file gets a blank page instead. Earlier, complete pages of the run, including those from earlier jobs, should stay in the file. Nothing of the page being drawn when the abort happens should reach it, so that the PDF matches what was actually printed.

Today `PdfDocument` draws straight onto the `QPdfWriter` through a `PainterSurface` built by `pageSurface`. `beginJob` either starts the painter, which opens the first page, or calls `writer_.newPage()` for a later job. `PdfJob::newPage` calls `writer_.newPage()` directly, and `PdfJob::abort` does nothing. Its comment says the pages already in the file stay. So by the time an abort arrives, every stroke of the current page is already in the writer's page stream, and Qt has no way to take a page back. An abort just after a page break leaves the freshly opened page in the file, and it is blank.

The cause is that output is committed as it is drawn. The fix is to hold each page back until it is known to be complete. I'll give each job a `RecordingSurface` as its drawing target, with pictures kept so that replay can draw them again. I'll replay it onto the real painter surface only when the page ends. That happens when `newPage` is called for the next page or when `end` is called. `abort` then just clears the buffer. The alternative would be to write into a temporary file and splice pages together, or to end the painter and rewrite the file. Both are far heavier than reusing the recording and replay the surface layer already has.

Page opening has to move to commit time as well. `QPainter::begin` on the writer opens the first page implicitly, so I'll track that with a `blankPageOpen_` flag. Only when it is false does a commit set the layout and call `writer_.newPage()`. The next job's layout is stored in `layout_` at `beginJob` but applied only when its first page commits, so a job aborted on its very first page leaves no trace. That excludes the first job of a run: the painter has already opened a page, which stays in the file blank. The caps calculation needs to be shared between the buffer and the painter surface, so I'll split it out of `pageSurface` into `pageCaps`. The y-up height then comes from `caps.height` rather than the printable rect directly. The painter surface is rebuilt lazily per job, because layouts can differ between jobs. Each commit brackets the replay with `startPage` and `endPage`, since replay does not start or end pages itself.

Text measurement is the subtle point. With no target behind it, a `RecordingSurface` measures text with screen metrics. The job's code may use `textExtent` to lay things out, so measuring at screen DPI would place text differently than the PDF will render it. The recording surface therefore needs a way to measure against a given paint device, and I'll hand it the writer. That change lives in the recording surface's code: `textExtent` passes the device to `QFontMetrics`.

Some edge cases need care. `commitPage` returns false if the painter isn't active or there is no buffer. A failed `newPage` reports "The PDF file cannot take another page." through `error_`, so `end` now carries it too. `end` commits the final page, and `finish` drops the buffer before the painter ends. Uncommitted drawing left over at DESTROY is therefore discarded, not flushed. The header comment of the device should say that only complete pages reach the file. It should also note that an aborted CUPS job sends nothing, which probably needs a look to confirm.

The test should drive real jobs that abort in three situations: inside a page, which leaves only the earlier whole page; at a page break through a deferred `ABORT`, which must leave the finished pages and no blank one; and inside the first page of a later job, which leaves just the earlier job's page. It should check both the PDF page count and the exact words extracted, so that a half-drawn "Half" text never appears.